The type that tells our SQLite read helpers how to map rows to JSON (which columns to parse as JSON, which one to return as a boolean) has a vague "spec" name. It is easy to confuse with argument specs in command registration. I want a name that says it describes the shape of a returned row, with no change in behaviour.

Today `RowSpec` holds `jsonColumns` and `flagColumn`. `rowToJson` uses it on each row: a string value whose column is listed in `jsonColumns` is parsed, and is kept as a string if parsing is discarded. An integer value in the non-empty `flagColumn` becomes a boolean. `queryRows` and `queryFirst` pass it through. The command registration code also uses `ArgSpec`, so "Spec" means two unrelated things across the bible and proposal code. That is probably why readers pause on it. The struct describes what a row looks like when it comes back, so I'll call it a shape.

This is a plain rename, and the mapping logic stays the same. I could leave a `using` alias for the old name, but all the callers are ours and few, so I'll update them directly. That means the header declarations and the definitions of `rowToJson`, `queryRows` and `queryFirst`, including the `spec` parameter names. It also covers the per-file constants like `kCharacterSpec`, `kWorldSpec` and `kProposalSpec` in the bible commands and pipeline code, and the inline uses in the proposal queue and accept-all paths. Other users of the old name still need a search. A clean build is the main check. The existing row-mapping tests should pass untouched: JSON columns parsed, malformed JSON left as a string, the flag column returned as a boolean.